Picking a code page that cannot be used currently returns false and may fill an error string, and callers are free to ignore both. A bad choice should not be possible to overlook. Refusing a multi-byte page or an unknown name should raise a failure whose message says why, and the code page in use should stay as it was. The tests should check the exact messages.

Right now `CodePage::setName` returns a bool and optionally writes into a `QString *error`. `buildTables` follows the same pattern: it fills a `Tables&` out-parameter and returns false with "Unknown code page \"…\"" when `iconv_open` fails, or with "Code page \"…\" is not a single-byte code page" when a byte decodes to an incomplete result or one that is neither two bytes nor empty. Because the bool can be dropped, a caller can silently keep running on the wrong page. I'll make `buildTables` return the tables by value and throw a `std::runtime_error` carrying the message. This part of the code cannot name VelquinError, so a plain runtime_error whose what() is the message is the form other failure handling can read. `setName` becomes void and only assigns `current()` after a successful build, so a failed call leaves the current tables untouched. The static initialiser in `current()` catches the error and falls back to the Latin-1 identity as it does today.

In the test, I'll run each refused name, UTF-8 and NO-SUCH-CODEPAGE, check what() against the exact text, flag it as a failure if no exception comes, and confirm that `name()` still reads WINDOWS-1252 afterward. The CP1251 switch and the switch back now call `setName` directly. Every other caller of `setName` still needs a look to see how it should handle the new failure.